During a mail check, the message list gets refilled. Delete and "block sender" from the list's right-click menu, the toolbar's Delete and the Delete key can then act on the wrong message. One case is a menu opened on a row before the refill. Another is a row the user selected before it. The command may fall on whatever now sits at that position, or on the first row, which could delete or block mail the user never chose. The commands should act on the message the user actually picked. If that message is no longer listed, they should do nothing and say so in the status bar.

Today the main window's selectedKey reads the list view's current index, falls back to row 0 when there is none, and returns that row's key. The list menu items are wired straight to ListCommands::DeleteSelected and BlockSender, so they act on whatever is current when the item fires, not on what the menu was opened on. A check that resets the model in the meantime leaves the current index pointing at a different message, or at nothing. The code then quietly takes the first row. Keys are also renumbered after deletions, so a key alone does not identify the message.

I will make the host hand out the whole ListedMessage the user chose instead of a bare key. The host interface's selectedMessage is that hand-out; selectedKey stays as a convenience for the window. I track the user's choice in a QPersistentModelIndex, so it follows removals and renumbering. I fill it from currentChanged only when the change is not one the window made itself while auto-selecting, so ensureSelection picking row 0 never counts as a choice. On modelAboutToBeReset I keep a copy of the selected message. When rows come back in, reselect checks the new rows for that same message and selects it again. Until it is found again or the user picks another row, the commands must not treat the first row as the choice. The right-click menu likewise remembers its message plus a persistent row. mnuDelMessage and mnuAddBlock then call new DeleteChosen/BlockChosen. These check that the list still holds that very message under its key, and otherwise put the new NoLongerListed text in panel 3. Keyboard handling, meaning Delete and the toolbar, probably belongs in a setupShortcuts routine.

Tests should pin several cases. A menu opened, or a row selected, before a refill must not delete another message. A refill that keeps the message must keep it selected. A menu opened during a check must follow the renumbering. Keys must still reach both the list and the toolbar.